The list of Update-tab controls that get locked while an upload runs is hard to read. It is written as a braced list with a cast on every element, and the test repeats the same awkward list twice. I want it to read plainly, with the behaviour unchanged.

Right now lockUpdateChoices records the enabled state of ckbNotSearch and ckbWait in lockedCheckBoxes_. It then loops over an initializer list of rbUploadFW, rbAddMode, ckbNotSearch, ckbWait and btFW_File and disables each one. The static_cast<QWidget*> on every element is only there so the braced list deduces one element type from widgets of different classes. That is noise. A std::array<QWidget*, 5> named choices fixes the element type once, and each pointer converts implicitly. I prefer this over a QList because it costs no heap and keeps the count fixed. The set of widgets and the order they are disabled in stay exactly the same, and I need to include <array>.

The UpdateTab test also spells out this five-widget list, with the same casts, in two places: once to check the controls are disabled during the upload and once to check they are enabled again after Stop. I'll give the fixture a choices() helper that returns the same array, so both checks read the same way. The test still needs to check that all five are disabled while the bootloader wait runs and all five are enabled again after cancelling.